The end-to-end tests for the event commands keep their helpers private to one test file. These helpers emit an authorised sample CT-e, check a signed event file against the event schemas and its signature, pull text out of an XML element, read the message column of a result line, and build the e-mail sender configuration. More event kinds are coming, including cancelling a disagreement and the delivery-proof and failed-delivery events with their cancellations. Their tests need exactly these checks. Make the helpers available to every event test, so new tests do not copy them and all event tests check signed files the same way.

Right now the test file defines everything in its anonymous namespace. That covers the `Autorizado` struct and `Emitir`, which runs `/EMITIRCT` with the sample TXT, expects "100-Autorizado o uso do CT-e", and returns the key and protocol. It also covers `Schema`, `ConferirEventoAssinado`, `Entre`, `MensagemDe` and `EmailIni`. `ConferirEventoAssinado` validates the file against `eventoCTe_v4.00.xsd`, validates the detail element against its own `_v4.00.xsd`, and runs `xmlsec1 --verify` against the test PKI. The file also includes `app/servidor_smtp.h` and `e2e/instancia_sefaz.h` directly, because `EmailIni` needs the SMTP credentials.

The production side is gaining event types: cancelling a disagreement, delivery proof, failed delivery, and their cancellations, each with its own file suffix. It also now checks an event against the detail schema and the event schema around signing. The tests for these will probably live in their own files, and each needs an authorised CT-e to act on, the same signed-file check, and the same result-line readers. Copying the block into every file would let the checks drift apart. So I am moving them into a shared header.

I will put them in a header-only `e2e/apoio_eventos.h` inside `namespace zvtest`, with everything marked `inline`, since several test translation units will include it. A separate compiled support file with its own build target would work too. But the other e2e helpers such as `TxtExemplo`, `PastaBin`, `Pki` and `Executar` already live in `zvtest`, and the gtest macros inside `Emitir` and `ConferirEventoAssinado` are happy in header functions. The header takes over the includes of the SMTP server and the SEFAZ instance. This file then includes only the new header plus its own platform and schema headers, and pulls the names in with `using zvtest::...` declarations so the test bodies stay unchanged.

One edge case is worth fixing while moving `Entre`. Today it searches for the closing tag from the start of the text. If a `</tag>` appears before the first `<tag>`, the substring length goes wrong. In the shared version, the search for the closing tag starts at the opening tag's position. When the opening tag is missing, `de` is npos and the guard still returns an empty string. `MensagemDe` stays character-based through `Utf8Meio` at column 83 for 100 characters, and I will note why: accented messages take more bytes. `ComecandoCom`, `ProtocoloDe`, `Inicio` and `kJustificativa` look specific to this file's tests, so they stay local. `ProtocoloDe` reads column 203, which other tests may not need.

I also need to check that nothing else in this file relied on `fs::exists` through the removed helper. The `fs` alias still stays for `ComecandoCom`. Any other test file that defines its own `Entre` or `EmailIni` would keep a second copy beside the header's, so those files still need a look. Where the production code now refuses an event before signing, the signed-file check in the tests should still pass for valid events.

The tests themselves should behave exactly as before: each event command still emits a sample CT-e first, and each signed event file still passes both schemas and the xmlsec verification. The new tests for the added event kinds should use the same `ConferirEventoAssinado` with their detail element names, and should check the new file suffixes through the folder listing.